Exporting a long manual to PDF is slow. The whole manual goes through one printer run, so only one browser-engine process does the layout and printing while the other cores sit idle. I want long manuals printed in several parts at the same time and then put back together into a single PDF. The PDF export timings should show how long that joining takes. Users should be able to set the number of parts with TOMEWISE_PDF_PARTS, where 1 prints the manual whole. Without it, the count should follow from the manual's size and the number of cores.

Right now ExportPdf writes manual.html, style.css and the assets, and then makes a single PrintToPdf call on the expanded manual and PDF paths, timing it as spent.print. After that it waits for the file with WaitForPdf. Each PrintToPdf call first runs RemoveStalePrintScratch, then makes its own TPrintScratch folder and starts Edge, Chromium or our own printer. The one engine process is the bottleneck: layout and printing of a big HTML file never leave a single process.

My plan is to move the splitting, the side-by-side printing and the join into a helper in a new publish/uPrintInParts.h, called PrintManualInParts. It returns a report with the print and join durations, and ExportPdf copies those into spent.print and spent.join. TPdfExportTimings gets a join field for this. The helper starts several PrintToPdf runs at once, and each run would otherwise sweep stale scratch folders on its own. One run could then race another run's freshly made folder before its lock is held. So PrintToPdf gets a removeStaleScratch parameter that defaults to true, which keeps existing callers unchanged. The helper sweeps once and passes false to the runs it starts. The header comment has to say this, and the CLI help gains a line about TOMEWISE_PDF_PARTS.

The edge cases are short manuals, where splitting costs more than it saves, and TOMEWISE_PDF_PARTS=1, which must print whole. A failure in any part should still surface as TError. WaitForPdf stays after the print, and I still need to check it makes sense on the joined file. Tests should pin down that the parts come out joined in order with the page count unchanged, that a part count of 1 matches the old output, and that the join time is reported. To see where the time goes, our printer also logs its load, ready, printed and written steps when TOMEWISE_TIMINGS is 1.